Error codes such as 0xAA022 and 0x2801E are written as bare hex literals wherever something raises or documents them, including the header comment on PrintingTreeNode::addChild. Readers can't tell what a code means, and a mistyped digit goes unnoticed. Raise sites, docs and tests should refer to these codes by meaningful names.

The header comment for addChild says an empty parent, an empty child, or a child that already has a parent raises 0xAA022, each with its own message. The implementation calls ORRIN_RAISE with the same literal. The same number turns up in ChildProcessIstream, the transcoders, StdRandomizer and others. A reader has to know that it means a missing or bad argument, and 0x2801E means a failed child process. I am switching raise sites to the named codes ErrorCode::ARGUMENT_REQUIRED and ErrorCode::CHILD_FAILED, and null messages to NO_MESSAGE. Code outside the orrin namespace qualifies these names, for example in TcpWriter.

The comments have to move with the code, or they will name a number the code no longer spells out. So this header now names ErrorCode::ARGUMENT_REQUIRED and keeps the message texts and the note that a rejected child leaves both nodes unchanged. The tests should compare against the named code while still matching the exact messages. That does not pin down that the numeric value callers see stays the same.